Sign-in attempts and RPC calls have no record of the client address they come from. A refused sign-in leaves no trace of who tried it or from where. A sign-in that fails because the database is down is reported to the operator as a wrong password, and so is a busy server. Session handling should see the caller's network origin. Database and busy failures should come back as "unavailable", not as a refusal, and refusals should be logged together with the operator and the origin.

Today the HTTP server passes only the request body to `TDispatcher::SignIn`, and only module, method, token and body to `Dispatch`. `ISessions::SignIn` takes just the operator and password. Any `EPlaError` from it becomes Unauthorized, so a database failure is shown as a bad password. My plan is to take `req.remote_addr` in the HTTP layer and pass it down as an origin string to both dispatcher entry points. `Dispatch` puts it into `TCallContext`, and `SignIn` hands it to `ISessions::SignIn` as a third parameter. A session implementation can then record it or act on it. I let the interface carry it instead of logging at the HTTP layer because only the sessions side knows what an attempt means. I catch `EServerBusy` and `EDatabaseError` before `EPlaError` and map both to Unavailable. That order probably matters, since they likely derive from `EPlaError`. Refusals get a warning that names the operator and the origin.

Every `ISessions` implementation has to gain the third parameter. That includes the test doubles in the dispatcher-limits file and in the other test files. Those doubles can leave the parameter unnamed, since they ignore it. While I'm in that file, clang-format puts `httplib.h` before `sys/resource.h` and realigns the byte comments, which changes nothing at run time. A test should check that a database error at sign-in gives Unavailable and not Unauthorized.